The network test node, the small driver program that plays games against its peers, has grown cluttered. Every option needs its own repeated parsing block. The header explains each option at length. The restart path keeps a timer object and a stopwatch it only uses to print a timing line. The hostile sender keeps a one-use write helper and a named struct for one remembered answer. A leftover trace dump still fires on Internet Game boxes when NET_NODE_TRACE is set. I want the file tightened and the debug-only output dropped. --restart, --toss-stalemate, --no-stock-first and --hostile must behave exactly as they do now.

The node parses its four boolean options, --restart, --toss-stalemate, --no-stock-first and --hostile, in four near-identical if blocks that each set one field of opt and continue. I plan to replace them with a small table of name and pointer-to-bool pairs and one std::find_if over it. The flags keep their names, and a match still sets the field and continues. Anything unmatched falls through to the value options such as --host exactly as before. I need to check that the file already pulls in the header for std::find_if; if it does not, I'll add it.

In NodeBoxes::Show there are two things to change. First, the NET_NODE_TRACE block walks the last 25 entries of Net.Trace whenever an Internet Game box appears. It was a debugging aid, and I'm removing it rather than keeping the env switch. Second, the stalemate branch returns vbNo early and counts a toss. I'll fold it into the common answer: tossed grows by the boolean stalemate && opt.tossStalemate, and "yes" becomes New opponent joining, or a stalemate that is not tossed. The results stay the same: vbNo for a tossed stalemate, vbYes for a kept one or a joining opponent, vbNo otherwise. The counter also moves at exactly the same moments.

The restart path in Driver stops the tick and builds a local QTimer watchdog by hand. It sets it single-shot, connects it, starts it with kRestartLimitMs, and later stops it. Around MenuGame(kGameRestart) it also times the call with QElapsedTimer, only to print "restarted in N ms". I'll drop the timing print. For the watchdog, I'll use QTimer::singleShot with a heap QObject as its context, held in a unique_ptr. Resetting that pointer after MenuGame returns destroys the context, and that cancels the pending shot the same way watchdog.stop() did. If the restart sleeps past the limit, the lambda still prints and calls std::_Exit(3). The clock.still toggling and the tick_ restart stay as they are.

In Hostile, Write is only a helper for Tick: it skips empty bytes and sends to each connected, existing element. Tick already refuses to act when the remembered line is empty, so I can inline the loop there and drop the helper. The Later struct becomes a std::pair of the line and its elements, with a comment saying what each half is. Answer becomes a single boolean expression with the same meaning: PC always, and GS, DK or TR only on a remote. I'll also shorten the comments on the class and on OutOfTurn and reflow the Stray pool, without changing its entries or their order. The Stray order matters because Pick draws from gen_, and a different order would change which stray a given seed produces.

The header's option descriptions shrink to one line each. The account of what hostile lines are is left to the comment on Hostile, so the header can just point there. The test suites beside this file are getting the same kind of tidy, with tuples in place of tiny structs, so this fits in with them.

Nothing here should change behaviour. I'd want the existing multi-node runs to pass under each flag: the host still restarts once and does not trip the watchdog, the stalemate is still abandoned with tossed counted, the first deal is still stockless under --no-stock-first, and hostile runs still pass over their own strays. I'd also confirm that an unknown option still falls through to the value parsing.